Filling a large structure with names that arrive already sorted costs more than it should. Each new field runs a full search of the structure's name index just to find that it belongs at the end, and this is the most common arrival order from sorted sources and serializers. Appending a name that sorts after every existing one should skip that search, while out-of-order names, repeated names and names below all others must still land in the right place and stay findable.

Today AddField in BindingStorage handles a large structure by calling FieldIndex::Find on Entries(h), returning the existing value if the name is found and otherwise inserting at the place Find reports. AddLargeField also accepts a null place and then runs Find itself. That null path is used only after Grow turns a small structure into a large one. So every insert into a large structure pays for a tree descent plus name comparisons along the way, even when the new name belongs past the end.

My plan is to compare the name against the entry at the highest rank before searching. That entry is reached through a new FieldIndex::Last, which walks the rightmost children. If CompareNames says the name equals the last one, I return that value. If the last name sorts below it, I append directly. Otherwise I fall back to Find. Last requires a non-empty index, so I guard on h->count == 0. A null place in AddLargeField now means "append after every other", which calls a FieldIndex Append. I should confirm that Append exists with that contract. The small-to-large path after Grow has to stop passing null, since null no longer means "search". Re-entering AddField lets it take the fast check or the search. The parameter becomes a const pointer because it is only read.

A test should fill a structure past the large threshold in ascending order. It should then repeat the last name, add names that fall in gaps, and add names below all others, including "a" and "f". A descending fill is also worth covering. In every case it should check the distinct count, that iteration is strictly ordered, that each field holds its own name, and that each name can still be found.